When a settings file is written from several pieces instead of one string, the result on disk must be exactly the pieces joined together, with every LF written as CR LF. This has to hold no matter where the pieces end or where the writer's 256 KiB buffer fills up. Today nothing checks this. A mistake at a boundary would quietly corrupt or drop line endings in saved files.

The writer takes a list of files, each given as a list of string_view pieces. It converts LF to CR LF while copying into a buffer of 256 KiB, which is 262144 bytes, and flushes when the buffer is full. The risky places are the seams. A piece may end right after or right before an LF. A CR LF pair may not fit in the space left in the buffer. A piece may be larger than the buffer, or its expansion may exceed it. A file may have no pieces, or only empty ones. I don't want to depend on how the loop happens to be written today. I want a test that states the contract directly: the file equals the concatenation with each LF doubled to CR LF.

I'll build the expected bytes the simple way, character by character, and compare them with the file's bytes. The rows cover no pieces and three empty pieces. They cover short pieces where one piece is just "\n". They cover two large pieces whose LF lands past the buffer edge, with a lone "\n" piece between them. They cover a piece of 262144 LFs, which expands to twice the buffer size. Every row writes to the same path, so the test also confirms that each write fully replaces the previous contents.